Several tests wait on conditions with hand-rolled loops. Some spin forever if the condition never holds, so a broken wait hangs the whole test run. Others judge success by elapsed time, so they flake on slow machines. Tests should wait with a clear upper bound and report what they waited for, and they should not depend on wall-clock speed.

The shared test support file currently offers only a temporary folder and readFileBytes. Each test therefore writes its own waiting. The signal tests spin on interruptIsCaught with yield and no limit. The chunk top-up test counts 20000 sleeps of 100 µs. The series test measures how long it takes and expects under 15 s against a holder that lives 25 s. I want one helper, waitFor, that takes a condition and a number of seconds. It polls every 10 ms on steady_clock, returns true once the condition holds, and returns false after the deadline passes. Polling fits because these tests can only observe state by checking it. The condition is checked before the deadline, so a condition that already holds returns at once.

The header needs a declaration and <functional>. The .cpp needs <chrono> and <thread>. The callers then change. The interrupter threads abort with a message after 30 s, because a failed assertion there could not end the wait. The top-up test reports how many chunks were ready at the end. The series test should check that the holder is still alive rather than check elapsed time.